While a colour peg is being dragged, or a guess slot is laid out, the image is moved with separate Left and Top updates (and Width and Height too). Each update repaints, so the drag image flickers and briefly appears half-moved. Each move or resize should land in one step and repaint once.

In the Guessed mouse handlers, MouseDown snaps DragColor onto the clicked slot and MouseMove follows the cursor, offset by DragOffsetX/Y. Both do it with setLeft followed by setTop. In Placed, each setter calls place(), so every mouse move places the control twice. The first placement sits at the new Left with the old Top, which is the half-moved frame. The same setLeft-then-setTop pattern appears in the Picture1 and DragColor drag handlers, and the setWidth/setHeight/setLeft/setTop runs in NewGame, Maxpositions_MouseUp and GuessComplete_Click have it too.

setBounds already exists, but calling it for a pure move would mean passing back the current Width and Height, which is noisy. It probably also does more work than a move needs. So I'll add a setPosition(left, top) on Placed that stores both values and calls place() once. I'll add a setSize counterpart that calls sizeChanged() then place(). In GuessComplete_Click I'll set the bounds before show(), so the slot is drawn once, already in place. A test should check that a drag move calls place() exactly once and ends at slot.Left() + X - DragOffsetX and slot.Top() + Y - DragOffsetY.